The demo claim's photos contradict their own captions. The "Hallway, portrait" photo, whose caption reads "Soot on the hallway ceiling, 6 ft from the kitchen door", is drawn as the same kitchen-wall scene as the room photo, with only the tag's colour changed. The front elevation photo of the two-storey dwelling shows a one-storey box with a door and no windows. Anyone reviewing the demo package sees pictures that don't match the text. The hallway photo should show a hallway with a sooted ceiling. The front elevation should read as a two-storey house.

Today `addMediaDemo` builds the hallway photo with `demoRoomPhotoJpeg(1200, 1600, "Hallway")`. That painter draws a kitchen wall with soot above the range. The "Hallway" label only changes the hue of the wall tag, through `qHash` modulo 360. So the caption about soot on the hallway ceiling near the kitchen door sits under a kitchen picture. `demoPhotoJpeg`, used for the front elevation, draws walls from 0.4h to 0.75h, a roof peaking at 0.2h, and a door, but no windows. That reads as a single-storey shed, not the two-storey dwelling the claim describes.

For the hallway I want its own painter, declared in the header next to `demoRoomPhotoJpeg` with the same signature and the same default quality of 85. I could add a "scene" parameter to `demoRoomPhotoJpeg`, but that mixes two unrelated drawings in one function. A separate function keeps each painter readable and matches how the header already lists one function per picture. The scene is a one-point perspective down a corridor. The far wall is the rectangle from (0.35w, 0.3h) to (0.65w, 0.7h). The ceiling and floor are trapezoids joining the image corners to that rectangle, with a door on the far wall. A vertical linear gradient over the ceiling trapezoid, from dark translucent at the top edge to transparent at 0.3h, gives soot that is heaviest toward the camera, where the kitchen door would be. The gradient is drawn with no pen so the outlines stay clean. I keep the hash-coloured tag so the photos still differ from each other, but I place it on the left wall at 0.4h, because the top of the frame is now ceiling.

For the elevation I raise the walls so they run from 0.32h to 0.75h. I move the roof to sit on them with its peak at 0.14h. I keep the door where it was, 0.58h to 0.75h, so it still meets the ground line at 0.7h and the bottom of the walls. I add four windows, pale blue, 0.07w by 0.1h, at x of 0.34 and 0.59 and y of 0.38 and 0.58. That gives two floors with a window on each side of the door, and the lower pair sits level with the door top. The windows stop at 0.41w and start at 0.59w, so they clear the door, which spans 0.46w to 0.54w. The upper row ends at 0.48h, below the new roof line. The colour sign at the top-left is untouched.

The image sizes stay the same: 1200x1600 portrait for the hallway and 1920x1080 for the elevation. Layout and pagination of the printed package should therefore not shift. Only pixel content and JPEG byte sizes change. Anything that checks exact encoded sizes or hashes of these photos will need a look.

The companion work tightens the demo tests at the same time. The comment-dialog test now reads the original comment from the claim instead of hardcoding it. The page-label helpers move into shared print support, so both the package test and the work-order test can check that page labels run in order with none repeated. Those don't depend on this painter, but they travel with it as demo-fixture realism fixes.

For tests, I would pin down that the hallway photo decodes at 1200x1600 and is not the same image as the room photo for the same label. A coarse check also helps: the top band of the hallway photo should be darker than the far wall, which confirms the soot. For the elevation, pixels at the window centres should be the pale-blue fill, and the wall centre at about 0.35h should be wall colour rather than sky, which confirms the taller walls.